If a start happens while the keychain does not answer, new store values are sealed with the key file's key. On a later start the keychain answers again with its own key. The store then cannot open those values, so loading it fails and the user loses access to data such as the auth token. Values sealed under an earlier run's key should still load. After loading they should be sealed again under the current key, so later starts no longer depend on the old key.

Today `read_store_file` unprotects each sealed value with `dataKey_` only. When that fails it returns the error, and `load` fails while the file is left as it is. The cause lies in the key provider, not the store. The keychain provider falls back to the key file when the keychain does not answer. So two runs can seal values with two different keys, and the store only knows the one it was handed.

I don't want the provider to hand back the file key instead: the keychain key stays the current one. I also don't want the unreadable values discarded. Instead, `DataKeyProvider` gets a `fallback_keys()` hook whose default is empty, so the existing test providers need no change. The keychain provider reports a key file key only when it differs from the keychain's key. The store tries the fallback keys only after the current key fails. It then marks the content as `needsSealing`, the same path that clear values already take. That makes `load` and `reload` write the file again right away. If that write fails, the store stays dirty and the next save retries. If no fallback opens a value, the load still fails as it does now.

For the store test I need a provider that answers with `kKey` and reports an earlier key as a fallback. The test seals a token under the earlier key with `make_stores(earlier)` and saves. It then loads through the fallback-aware provider and checks that the value reads back. Finally it loads with `kKey` alone, which proves the file was sealed again under the current key. It also checks that the token does not appear in the clear on disk.